When saving a user is refused because the code is already taken, the focus should stay in the code box so the user can fix it. The save rules are moving out of the window, so this behaviour needs a test to keep it from being lost.

Today `saveChecks` opens the users window, adds or edits a row and types an entry. For refused saves it checks the message and that the stored rows are unchanged. It never checks where the focus ends up. `UsersWindow::saveUser` now hands the checks to `m_rules.saveUser(m_edited, typedEntry())`. It decides where the focus goes from the caught `RuleError`'s `rule()`, and `CodeFree` sends it to `codeBox`. Before, the focus came from a `toChange` pointer updated before the code and manager checks. That mapping is easy to get wrong in the move, so the test should pin the result. For the code-taken message, `QApplication::focusWidget()` must be the window's `codeBox`.

A focus check is only reliable when the window is active. Otherwise `focusWidget()` may stay null whatever `setFocus` did. So right after `open()` I wait with `QTest::qWaitForWindowActive(w)` and assert it succeeds. I limit the focus check to the code-taken case, the only rule the visible code sends to `codeBox`. Other refusals, such as an incomplete entry or losing the last manager, probably need their own focus checks once I have looked at where the window sends them.